When a second file is dropped onto the window while the first is still being read or parsed, both opens run to completion. Whichever finishes last sets the program address and fills the hex view. The window can then show one file's path with another file's address and contents. A failed open that was already replaced can also pop up an error notice and then clear the view of the file the user actually chose. The latest file dropped or picked should always win, and the path, address and hex view should always describe that one file.

HandleFileOpen is a coroutine. Before touching any state it awaits RunOnWorker, either to parse an Intel HEX file or to read a binary. In the second branch it awaits the address-only HEX parse. Nothing ties a resumption to the open that is still current. A slow earlier read that resumes after a later one finishes calls SetParsedProgramAddress, SetProgramAddress and ShowInHexView with stale data. In the failure path it awaits ShowNotice and then calls ClearHexView and SetParsedProgramAddress(0). That can wipe out a newer file that loaded successfully while the notice was on screen.

I can't really cancel the worker, because the read or parse is a blocking call with no cancellation point. Queueing opens so they run one at a time would make the user wait for a file they have already replaced. Instead I give each open a sequence number from a counter on the view model, incremented at entry. After every await I check whether it is still the newest and return quietly if not. The earlier work still runs to the end, but its result is discarded. The checks go right after each RunOnWorker resumes, and the failure branches only run when the open is still current, so a superseded open shows no notice at all. ShowNotice is itself an await, so after it returns I check again before clearing the view or resetting the address. A later open may have arrived while the dialog was open. The counter is 64-bit, so wraparound is not a concern. Everything runs on the UI thread, so no locking is needed.

The header needs the new counter member. A test should open two files where the first one's read finishes after the second's, then check that the address and hex view come from the second. It should also make a superseded open fail and check that no notice appears and the newer view is not cleared. It should also cover an open that is overtaken while its failure notice is showing.